With the doubling option on, a kana drawn with the small っ before it is followed by the next kana. If that next kana's picture file is broken and cannot be shown, the small っ from the previous, doubled kana apparently stays where it was. The screen then shows a stray small tsu next to a kana that has no picture. Whenever the new kana cannot be drawn, the small っ should be hidden (moved off the form) just as it is for a plain kana. Otherwise the learner sees a doubling cue that belongs to nothing.

The doubled-kana test clicks Command1 until the expected answer is "éété". It checks that the small tsu picture "imgtsu" is placed and drawn. Then it clicks until "été" and checks that the tsu has moved to x -20 and is invisible to accessibility. That covers a plain kana after a doubled one. It does not cover a new kana whose picture fails to load. My guess is that the code hiding the tsu runs only after the kana image loads, so an early exit on a bad file leaves the tsu showing. I still need to confirm that in the code that shows a new kana. The fix is to hide the tsu before the picture can fail, or on the failure path too.

For the test, I first want both "click until" loops to behave the same way. The first loop can click zero times if the expected name already matches. The second uses an i == 0 guard so it always clicks at least once. I'll fold both into one local helper that always clicks once, stops after 50 tries, and returns whether the name was reached, so each call is a single QVERIFY. I reuse it to get back to a doubled "éété". Then I overwrite every vowel file under hir/k- with junk, click once, and require that the tsu sits at x -20. Only hiragana row 1 is enabled there, so the next kana is probably drawn from that folder whatever vowel is picked. Breaking all five vowel files avoids depending on the random choice.

Separately, the control-lookup test compares Command1's text with "&Go". That test is about lookup errors, so I'll probably drop the text check and keep the wrong-type and wrong-name throws.